The plan view produced for a run page has no settlement map today: it shows only the plan of the run. To get the contours, a caller must compute a map separately and pass it to korval_draw_map. A run's plan view should carry the run's own map, the same one the results document records. When that map cannot be computed, the picture should say why instead of failing outright. korval_draw_map should keep giving the same checks, heading and units as korval_draw_run, so both paths give the same picture for the same map.

Today korval_draw_run_page builds a const PlanScene from the run and heading, draws it into the output, and renders the plan view straight from that scene, so plan.map stays empty. korval_draw_map does the work itself. It checks the run status and the problem's sublayer_count, picks the units from unit_system, calls checkUnits, builds the heading with sceneHeadingFromRun and applyHeading, and then copies x, y, settlements and out-of-range flags from the korval_map into plan.map field by field. That is a second copy of what korval_draw_run already does, and the map copy will be needed again.

I'll move the copy into a shared sceneMapOf in the scene-from-run code. It resets the SceneMap and leaves it empty when the map has fewer than two nodes along a side. Next to it I'll add addPlanMap, which computes the run's plan map with korval_map_compute_plan. On KORVAL_MAP_DONE it fills scene.map and clears mapNote. On any other outcome but KORVAL_ERROR_NO_MEMORY it empties the map and keeps korval_map_error_text as the note, or a plain fallback if that text is empty. A null korval_map_new, or KORVAL_ERROR_NO_MEMORY, throws std::bad_alloc, which guarded presumably reports as out of memory. In korval_draw_run_page the scene becomes non-const, and addPlanMap is called only inside the KORVAL_PLAN_VIEW branch, so a profiles-only request never pays for the computation. drawPlan still runs before that, so it sees the scene without a map. I should check that it does not depend on the map.

In korval_draw_map I'll replace the checks and heading with headingOfRun(run, options, *out), the path korval_draw_run goes through. Then the two entry points cannot drift apart. The "map holds no nodes" check stays after it. That changes which failure a caller sees when several apply at once: a units mismatch is now reported before an empty map. I think that is acceptable.

Tests should check four things. A run page asking for the plan view gets a map whose nodes match a separately computed plan map. A run whose map fails still renders, and the note carries the reason. korval_draw_map output for a given map is unchanged. Status and units errors still come back from korval_draw_map as before.